Curve sampling sits inside the graph module, yet it is pure logic about curves and has nothing graph-specific. Other parts of the program that need sampled curves should not depend on the graph frame for it. Sampling should live alongside the curve model it belongs to.

This header is the graph frame's umbrella. Its comment lists muestreo as one of the frame's parts and describes it as how a curve is sampled, marked pure, and it pulls that in from grafica/muestreo.h. Because the sampling is pure and works on the curve alone, it belongs with model/curva.h rather than under grafica. Keeping it in grafica forces anything that only wants samples to include graph code. So I am moving it to model/muestreo.h and including it from there. I am also rewriting the comment so it no longer names muestreo among the graph's parts. In its place I am describing ordenada, the graph's vertical scale and where a curve's samples stand. That is the graph-side concern that remains here.

Other files need changes too. Every include of grafica/muestreo.h has to point to the new path. The build file probably lists the source and needs updating. Any tests for sampling should move with it and still pass unchanged. That confirms the move is only a relocation and behaviour stays the same.